Several test helpers each define their own little-endian writers and hand-build the same 44-byte canonical WAV header. The copies differ slightly and can drift. The tests should share one set of byte writers and one header builder, so a fix in one place reaches every test.

This test file builds an extensible fmt tail: cbSize 22, 24 valid bits, channel mask 3, then the 16-byte PCM sub-format GUID. It writes those fields with wav::put_u16 and wav::put_u32. The wav namespace header is dropping those local writers and the put_id helper. In their place it re-exports put_le16, put_le32 and put_fourcc from test_support through using-declarations. The other helpers, the pipeline test, the odd-header differential case and the synthetic speech builder, also switch to the shared support header. The three that spell out the whole 44-byte header now call put_canonical_wav_header.

Once put_u16 and put_u32 are gone, this file no longer compiles unless its calls are renamed. So I change it to wav::put_le16 and wav::put_le32 and keep the wav:: qualification, which resolves through the using-declarations. That is a smaller edit than pulling test_support in directly. The bytes written should stay the same, assuming the shared writers are little-endian as their names say. The existing extensible24 tests should then pass unchanged and confirm that.